Every dialog and wizard-page procedure repeats its own try/catch so that no exception unwinds into the system's dialog code. The copies drift: one procedure, the About dialog, has no guard at all. Give all procedures one shared, consistent way to contain exceptions.

Right now WelcomePageProc wraps HandleMessage in try/catch(...) and returns FALSE, the dialog manager's default, if anything throws. The same block is copied into the preset-name, equalizer, analyzer, select-page and install-page procedures. Some copies carry a comment explaining why and others don't. AboutDialogProc has no guard at all, so an exception thrown from OnInitDialog or the WM_COMMAND handling could travel back into system dispatch. I want one helper in a support header that takes a callable returning INT_PTR, runs it, and returns FALSE on any exception. Each procedure then becomes a single call taking a lambda.

I prefer a lambda-taking function over a macro or a base class. It keeps each procedure's own dispatch shape. Procedures that switch inline can use a lambda with an explicit INT_PTR return type. For the About dialog, I move the WM_COMMAND handling into an anonymous-namespace HandleMessage and keep WM_INITDIALOG in the lambda, since only that message needs lParam. Every procedure must include the new header. A test should check that a throwing callable yields FALSE, that a normal return value passes through unchanged, and that the helper never lets an exception escape.